The closed-form uniform-disk magnification costs two full complete-elliptic-integral iterations per evaluation, and it can only be evaluated for one radius at a time. We want the general integral routine to also work on four values at once, with or without derivatives carried along. We also want a cheaper way to get the sum of two such integrals that share the same modulus. That way the disk closed form runs one iteration instead of two, and it can be evaluated for four radii in one pass. Each lane must still agree with the scalar result to within rounding.

Today `cel` runs Bulirsch's iteration on a scalar or a `numerics::Dual`. It stops when `std::fabs(value(previous) - value(kc)) > value(previous) * tolerance` fails, which is a test on plain doubles. That test cannot be applied to a four-lane type, where each lane converges at its own step. The disk closed form calls `cel` twice with the same `kc`, once for the E/K combination and once for Pi, and then adds the results. Both calls repeat the identical sequence of `kc`, `e` and the running mean `m`.

For the stopping test I plan to hand the comparison to the numerics layer as `numerics::apart(previous, kc, tolerance)`. For a `DualT` it can look at the value part, which keeps the old behaviour. For `Lanes4` it can report "apart" while any lane still is, so the loop runs on until every lane has converged. That relies on one property I need to confirm: after convergence, `kc` equals `m` to within tolerance, so a further step leaves a converged lane at its limit. This is why lanes match the scalar path only to rounding, not to the bit, and the header comment has to say so. The `using numerics::value` line becomes unnecessary. `max_steps` still bounds the loop.

Rather than vectorising across the two integrals, I add `cel_sum`. It takes one `kc` and two (p, a, b) triples, runs a single loop over the shared `kc`/`e`/`m`, interleaves each integral's own `aa`/`bb`/`pp` updates, and combines both final quotients. Because the stopping test depends only on `kc`, the sum stops at exactly the step each separate call would have stopped at. So `closed_form` can switch to it with no change in values, apart from rounding, since `half_pi` now multiplies the sum of the two quotients rather than each quotient separately.

For tests: `cel_sum` should match `cel + cel` within rounding, across signs of a and b and across a range of p. The `Lanes4` lanes should agree with scalar `cel` when the radii converge at different speeds. The dual derivatives should match the scalar `Dual` results. The lane wrapper also has to send any lane with u exactly equal to the radius to the scalar limb path, because the general form divides by zero there, and a test should include such a lane.